The status bar's Size and Time totals for a view are recomputed from scratch on every update by reading each key's whole record. Large views make this slow. The totals should stay exactly the same, with deleted records, duplicate keys and odd values handled as before, but should be fast enough to follow every change.

Today GetViewTotals hands the view's keys to GetKeysTotals, which probably walks every key and reads Size and Time from each record. The status bar calls it on every update, so on a view of thousands of rows each refresh touches every record even when nothing changed. I'm routing it through a new TSDataSet::SumIntegerColumns instead. The view keeps compact copies of the summed columns, follows the database's change stamps, and re-reads only the changed records. GetKeysTotals stays as the plain reference path. I considered memoising the totals in GetViewTotals, but that can't tell when edits, deletes or undeletes happen behind a view that wasn't refreshed. Tracking that has to live with the view and the database stamps.

The sums have to match GetKeysTotals exactly. A key on two rows counts twice. A deleted or out-of-range key adds nothing. Texts and doubles are read via ToInteger. A missing field gives FieldIndex -1, which must sum to 0. A missing database still returns empty totals. Tests should walk a sequence of table changes and compare against the plain sum after each step.